With the dark look, menu separators are drawn in a faint black and can't be seen on the dark menus. This is only fixed for the CaptureProgram look. Every dark look should show visible separators, so that menus read the same everywhere.

ApplyDarkLook builds one shared stylesheet. It covers tooltips and greys out disabled push buttons, checkboxes and combo boxes. Only when look is Look::CaptureProgram does it append two more rules: grey disabled radio buttons, and a QMenu::separator rule that gives separators a gray 1px background with margins. The separator problem comes from the style drawing them in faint black. That has nothing to do with the CaptureProgram palette, so the other dark looks probably hide their separators the same way.

The radio button rule does depend on that palette, which leaves disabled window text white. So I'll keep it inside the CaptureProgram branch and move only the separator rule into the shared sheet, each with a comment about why it sits where it does. I won't extend the condition to cover more looks, because the cause applies to all of them. A check should confirm that non-CaptureProgram dark looks now get the separator rule, and that the radio button rule still appears only for CaptureProgram.